The take-over window test runs five scenarios, but the test body branches on a scenario name string everywhere: which second copy to create, which line to pick, what the list shows, and what message and state are expected. Each scenario has its own early-returning block, so the checks drift apart. For example, only the refused rows check that the window stays, and only some rows check invariants. I want each row to state its data in one place and all rows to go through the same checks. That makes the test easier to read and to extend, and harder to let drift.

Today `window_data` gives each row nothing but a string such as "exported", "decimals", "refused", "no loading" or "no copy". `window()` then compares that string again and again. It decides whether to export and add a second copy at all. It picks the cfg for `nerova_tq58_float` through a nested ternary and the list index through another one. It builds the expected second list item. After O.K. it splits into three blocks, the first two of which return early: the exported row checks the main window in detail, the decimals row checks one Information message, and the remaining rows share a warning path. The "no copy" row returns even earlier, before any window exists. The data lives in the test body, so each branch checks a different set of things.

I want to turn each row into a small data struct, `Row`. Its fields are the second copy's aircraft.cfg as a QByteArray, where null means no copy at all; the chosen index; the dialog kind; the message text, where null means no message; the other copy's listed summary, defaulting to `strTakeOverNone`; and an optional `std::function` for extra checks on the main window. Building the expected texts in `_data` needs `text()` and `title` outside the test body. The old lambda read the language database from the fixture's folder context, so I'll make `text()` a free function that reads the staged german.crf through `MEROVAN_STAGED_FOLDER`. That is the database a test folder starts with, so the texts should match. The restore-window test gets the same helper.

I could have kept the string column and moved the branches into helpers, but the branching would stay. Putting the expectations in the row removes the branches. The exported row's detailed checks (tooltips, slider, baggage text, total, and freeing a seat after the take-over) don't fit as plain data, so they go into the `shown` callback, which receives the fixture and the exported loading.

The common path then follows the rows. If the take-over window opened, I check its title, list items and accessible name, choose the row's line, remember its text, and press O.K. After that every row asserts the same things. There are no dialog calls when `said` is null and exactly one otherwise, and the first text of `row.kind` equals `said`. Invariants hold. The window is still open exactly when the kind is Exclamation. The loading is unchanged when no window opened or the take-over was refused. Otherwise the summary of the new loading equals the part of the chosen line after " — ". That last check covers both the exported and the decimals rows, so the separate summary comparison for decimals goes away.

There are edge cases to get right. The no-copy row has a null cfg, so no export happens, and `textsOf(Information).value(0)` must equal `strTakeOverNoCopy`. The exported row expects no message, and a null `said` compared with `value(0)` of an empty list is a null QString, so that works out. The window-stays check has to short-circuit: when `takeOverWindow()` is null, `window` must not be dereferenced. For a refused take-over, `window` is the same object `takeOverWindow()` returns, so checking both is fine.

Outside this file, `Row` has to work as a QTest column. That probably needs `Q_DECLARE_METATYPE` or Qt 6's automatic registration, which I still need to look at. `checkInvariants` is called with one argument, and `textsOf` is used on the dialogs object, so I'll check that both exist in the shared helpers or add them. I'll also shorten the export call to pass the Job as a braced initializer.